The GetExt test pins the built-in TLD suffix table: its size and the exact entries at fixed positions. Any edit to that table breaks a test that is about longest-suffix lookup. The test should check only how suffixes are chosen, so the table can be maintained freely.

Right now LongestSuffixByDots does more than its name says. After `list.mylist({})` it takes `entries()` and compares the count (276) and the entries at indexes 0, 26, 75, 232, 233 and 275 against fixed strings. It even notes that the built-in order is not alphabetical, with ".sv" before ".st". That check pins the data, not the behaviour. Adding, dropping or reordering one entry in the table fails it, though `getext` would still pick the same suffix. The same cleanup is happening in other tests, where literal errno-to-code tables and dialog item lists are also being dropped.

I'll remove only the landmark comparison. The no-list case ("uk|nodot", where the last label is used) stays. The `got` loop over "example.co.uk", "exampleco.uk", "example.org.au" and "example.zz" also stays, so the longest-suffix-by-dots rule is still covered, including the near-miss without a dot before "co". I could have loosened the check to a count range, but that still ties the test to the data for little gain.